When a module's web service returns an answer too big to accept, the module window reports only a generic connection error. An operator cannot tell why it failed. The log should say that the module's answer was longer than the allowed size and was dropped, naming the module's host and the byte limit.

In TModuleForm::SendRest, once ModuleRest.Execute returns a response that failed on the transport (transportOk() false), the code logs a specific line for HttpsError::PinMismatch. Other errors get no such line. The REST client now caps decoded answers at MaxResponseBytes and fails with HttpsError::TooLarge beyond that. Without its own message, an oversized answer looks like any other transport failure. I add a TooLarge branch next to the PinMismatch one and build the host the same way, with url.substr(8, url.find('/', 8) - 8). The line states the limit from ModuleRest.MaxResponseBytes and does not hard-code a number, so it follows the client's setting.

This does not replace the generic handling after it. The test expects both this line and the usual "Ошибка подключения к WEB сервису" line. The test routes an oversized System answer and checks that the log contains "длиннее 1048576 байт: ответ отброшен". It also checks that the serial caption stays empty and the reboot button stays disabled.